The reading tests check every shared ZIP test archive against the manifest inside a single test that loops over all of them. When one archive misbehaves, the failure shows up as one big test with a scoped trace, and nothing can be run or filtered per archive. Which archives are expected to be broken is hard-coded by filename inside the loop. I want each shared archive to be its own test case, named after the archive, with the same checks as today. A separate check should still confirm that enough archives are listed entry by entry.

Today SharedArchivesListExactlyAsTheManifestSays builds a map from ReadManifest() via ManifestByArchive. It skips names that IsZipArchive rejects and then walks every archive. Three files (trunc_mid_cd.zip, trunc_mid_data.zip, garbage.zip) are expected to throw EAbZipInvalid and end up asInvalid. sfx_mz_nofix.exe throws but stays asIdle with zero entries. empty.zip loads with a count of zero. Everything else is either a "count" archive with spot checks or is compared entry by entry against 7-Zip CRCs. A counter insists that at least 40 archives went through the full path. All of this is one gtest case. A failure in any archive marks the whole test, and I can't --gtest_filter down to the one archive I'm debugging.

I'll turn it into a value-parameterised suite, ZipReadCorpus, built with TestWithParam over a corpus description. The description and grouping belong in a shared support header, probably support/CorpusArchives.h, not in this file. Other archive readers probably want the same per-archive split, and the manifest grouping and expected-fault table are not ZIP-reader logic. Each corpus record carries the archive name, its manifest lines, and a fault tag: NoEndRecord, UnadjustedStub, EmptyFile or None. That replaces the string checks inside the loop. SharedZipArchives() supplies the values and CorpusCaseName turns archive names into valid test names. Names like sfx_mz_nofix.exe contain dots, which gtest rejects in parameter names, so that helper has to sanitise them. I'll need to check it does.

The method column parsing ("-" or empty becomes -1, otherwise atoi) moves behind MethodNumber on a manifest line, so TExpected and ManifestByArchive go away. The field is now Lines[I].Entry rather than the renamed Name. <map> is no longer needed here. The fixture only sets the system code pages to 1252 and 437. I'm assuming that matches what ZipRead's SetUp does; I should confirm it, since name decoding depends on it.

The loop-level guards need a home. Filtering to .zip and .exe now happens when SharedZipArchives builds the list. The "at least 40 checked" assertion can't live inside a single parameterised case, so it becomes a separate plain test. It asserts the manifest is non-empty and counts the records with Fault None whose first line isn't a "count" line. That keeps the original intent: a broken manifest reader or an over-eager failure table would otherwise shrink coverage without anyone noticing. One edge case is that if SharedZipArchives returns nothing, gtest's parameterised instantiation would produce zero cases. That is why the separate check asserts non-emptiness directly rather than relying on the suite.

The per-archive body keeps the existing checks. For a fault, it loads with fmOpenRead | fmShareDenyNone and checks the exception and Status, and for EmptyFile it checks Count is zero. The normal path compares FileName, IsDirectory, size for "file" entries, CompressionMethod, and CRC against SevenZipCrcs (empty meaning 00000000). Each item's Action must be aaNone and the archive must not end up dirty. Accessing Lines[0] assumes every non-faulted archive has at least one manifest line. The grouping guarantees that since archives only exist because lines name them.

What the tests pin down doesn't change: the listing semantics per archive, the three failure modes, and the coverage floor of 40. The difference is that each archive now reports and filters independently.